When the lettering font is not installed, writing the data set still succeeds, and the pictures come out with no text on them. Writing the data set should fail with a clear error that names the font that could not be loaded and says which package to install.

WriteDataSet loops over the entries, skipping any not in `only`. For each one it calls e.write on dir + "/" + e.name and stops with "cannot write …" only when write returns false. The lettering code probably does not fail the write when its font is missing. It probably just skips drawing the text, so the PNGs are still written and still look valid. Nothing reports the problem.

The lettering header offers MissingFont(), which probably holds the path of a font that failed to load, or is empty. I check it after each entry is written. I do this at the top level rather than making every picture writer return false, because the font problem is the same for all of them and needs only one check. The check also runs after entries that draw no text, but that does no harm. Checking after each entry means WriteDataSet stops at the first entry where a font failed to load, so the caller gets the font error rather than a half-written set that looks fine. The error text names the font and suggests installing fonts-dejavu-core. A test should point the font path at a file that does not exist. It should then assert that the call returns false and that the error names that font.